When the application's Run ends, the application window is told it was hidden, but the default handling also makes it think it moved and resized, so it gets a WM_MOVE and a WM_SIZE. Listeners should learn only of the hide, for example to fade the main form out.

At the end of TApplication::Run, if FHandle is still a valid window, I build a WINDOWPOS and send WM_WINDOWPOSCHANGED myself. The flags are SWP_HIDEWINDOW, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The default processing of WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE unless the client area is marked as unchanged. SWP_NOMOVE and SWP_NOSIZE do not do that, because the client-area bits are separate. So any listener hooked on the main window sees a spurious move and size after the hide, even though the bounds never changed.

The fix is to add SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE to the same flags and leave the rest as it is. I could filter WM_MOVE and WM_SIZE in our own handler, but it is simpler to describe the change truthfully so the default handling has nothing to report. The test should hook the main window around Run and check that a WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW arrives. It should also check that no WM_MOVE or WM_SIZE follows it.